The spotting window cannot hide duplicate spots or show only new prefixes. Ctrl+Up/Down cannot be told to pass over dupes. These choices should take effect at once. They should also be kept in PackSpot.txt, and older fourteen-line files must still load cleanly.

Today PackSpotSettings holds the fourteen values that PackSpot.txt stores, one per line, ending with telnetHost. Its defaulted operator== compares all of them, and readPackSpot marks a file complete once telnetHost is read. There is nowhere to keep the three new band-map choices, so they would reset every session. I'm adding three bools after telnetHost, all defaulting to false, and updating the comment to say seventeen lines. Putting them at the end means an older file simply stops early and gets the defaults.

The reader should still set complete after telnetHost, then read each flag on its own and stop at the first missing one. The writer appends them in the #TRUE#/#FALSE# form. The spotting window needs to load and save them. The round-trip test should check the three trailing #FALSE# lines and compare equal with two of the flags set.